When a command is invoked from a child frame (an iframe), its asynchronous result is delivered by a script run in the window's main page, not in that frame, so the callback never reaches the frame that asked. Results should go back to the invoking frame's document, and be dropped if that document is gone.

Right now read_page_callback keeps only the window label, the callback id and the document token. call_back looks up the window and runs the callback script through run_script_in_page, which targets the top-level document. The invocation's caller now carries a frame reference (frame id, generation and whether it is the main frame), filled from the command source. So I can store invocation.caller().frame in the PageCallback and have call_back use run_script_in_frame with it. The generation matters: if the frame has navigated since the call, the web process skips the script rather than running it in a different document.

Main-frame callers must behave as before, and the backend default sends main frames to run_script. For child frames that default reports failure on platforms without frame support; call_back drops the result, so the reply is silently lost there. A test should check that a child-frame callback reaches that frame and not the page, that a main-frame callback still works, and that a frame which has navigated gets nothing.